Several views fade themselves with their own hand-copied opacity code, and the copies disagree. Some leave an opacity effect attached at full opacity, and one replaces the effect on every call. I want every fading view to set and read its alpha the same way.

Right now `ExtensionDoingViewController::setFeatureViewOpacity` does three things. It returns early when `featureView` is null. It looks up or creates a `QGraphicsOpacityEffect` on the view and sets the opacity. It never removes the effect, even at 1.0. `featureViewOpacity` reports the effect's opacity, or 1.0 when there is no effect or no view.

The two cell views have their own `setAlphaValue` and behave differently: they drop the effect once alpha reaches 1.0. The category dropdown's local `setOpacity` is different again. It allocates a fresh effect on each call below 1.0. Four copies with three behaviours is the real problem.

I am putting one pair of helpers in a `View/ViewAlpha.h` header, one to set a widget's alpha and one to read it. Every caller will use it, and the `QGraphicsOpacityEffect` include goes away from each file. I'm choosing this over patching each copy so the rule lives in one place. Presumably that rule is to reuse an existing effect and clear it at full opacity.

The getter keeps its null check for `featureView`. The setter hands `featureView` straight to the helper, so I need to confirm the helper tolerates a null widget.

A test should pin down four things:
- Setting 0.5 reads back 0.5.
- Setting 1.0 reads back 1.0.
- Repeated sets reuse one effect rather than piling up new ones.
- A missing feature view reads 1.0.